When taviro-type reads lines from standard input, a settings save that finds the settings files locked by another program is never written. Its retry waits on the main queue, and the tool never serves that queue while it blocks on input. Anything still pending at exit is simply dropped. Ctrl-C, SIGTERM or a hangup also kill the tool on the spot, so the learnt-word writes that run at exit are cut off and rolled back at the next start. Pending settings should be written between lines, and exit should get one last bounded try. The user should be told if the change is still lost. A signal should end the tool after the current line, and a second signal should end it at once.

Today main reads standard input with std::getline(std::cin, line) and types each line through the TypingSession, or runs the given scripts one after another. Nothing in the program binds or drives plat::MainQueue. ConfigManager's design is that a save never waits for the lock: a file it cannot write keeps the change in memory, and a retry on the main queue writes it later. In this tool that retry never fires, because the thread sits inside getline. At exit the pending change just disappears. No signal handling exists either, so Ctrl-C ends the process before the learnt-word store finishes, which the existing comment after the block says gets rolled back.

The fix is to make the input loop itself the main-queue driver. I implement plat::MainQueueDriver in a small class that binds the queue to the main thread and installs itself as the driver. It waits with poll on fd 0 and on a self-pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). wake() writes a byte to that pipe. scheduleAt just wakes, and each turn recomputes the poll timeout from queue_.nextDeadline(). That timeout is rounded up to whole milliseconds and clamped between 0 and 60000; with no deadline it is -1. A helper thread serving the queue is the alternative I rule out: the queue is bound to the main thread and the session is not built for concurrent use. Reading with raw read(0) into my own buffer also avoids mixing a std::cin buffer with poll, which could hide data already buffered.

Signals get a plain handler for SIGINT, SIGTERM and SIGHUP. It sets a sig_atomic_t flag and writes to the wake pipe through a global fd, which is the async-signal-safe route. SA_RESETHAND makes a second signal take the default action, so a stuck run can still be killed. The handler is installed without SA_RESTART, so a signal interrupts poll. EINTR must therefore not count as end of input, and neither should EAGAIN from read. Any other poll or read failure, and a zero-byte read, end the input. If pipe2 fails the fds stay -1 and I poll stdin alone.

Line handling must match getline closely. A complete line is returned without its line feed. After end of input a final unterminated fragment is still returned, and an empty buffer gives nullopt. runPending runs at the top of every turn, before the stop check, so due retries happen between lines. In script mode I only check stopRequested before each script. The queue is not run there, so pending saves in that mode get only the final try.

At the end of the block, while the loop and session are still alive, I call ConfigManager::shared().saveBeforeExit(). It waits up to its default exit lock wait for one last write. If it returns false I print a line to stderr saying the settings change was not saved because the files stayed locked. The existing learnt-word finish after the block then runs even after a signal, which is the point. The loop is declared before the session, so the driver outlives the session's teardown and is removed from the queue in its destructor. The desktop app gets the same exit save and a signal-to-exit path separately.

A test should hold the settings lock from another process while the tool saves a change, release it between input lines, and check the file gets the change before input ends. Another case keeps the lock held past exit and expects the stderr message and a clean status. Sending SIGTERM mid-input should still let the store finish. Input whose last line lacks a newline should still be typed.